When a captured tray menu is rebuilt with the same entries, every new item gets a fresh node number. A host that applies changes only once its menu is opened (GNOME's) then redoes the whole layout for nothing. An entry that comes back unchanged should keep its number, so only real changes reach the host.

Right now HostMenuLayout::IdOf finds a number by the item's serial in ids_, or else takes next_++. Build then swaps ids_ for the numbers it kept. When the application deletes an item and adds an identical one, the serial is new, so the item gets a new number and the host sees a layout change. I want to hand a gone entry's number to its replacement, but only when the replacement acts and sits the same: same slot, same parent node, same caption, hint and name. Then a host still showing the old menu reaches the same thing or nothing. Matching by position or caption alone would break that promise.

So in Build I first find which remembered serials are no longer alive anywhere in the parts. Their numbers become freed, keyed by their look. IdOf takes a freed number only when no serial match exists. It erases what it takes, so duplicate looks each get one number. The lines between menus have no look and still use ~slot. Looks have to be kept per number between builds, and the header comment needs rewording. The test rebuilds Beta the same way, sets properties enabled and then shows the dialog, waits to hear "enabled=true", then checks that no "layout" signal came and that Beta keeps its number.